The GUI test for window safety still re-runs a long export, import, set-alpha and save sequence to prove that user files named like working files survive. The command-line suite already checks the same nine file names, and other GUI tests already check that saving reports "File Saved" and writes the edit. The duplicate makes the GUI suite slower and more brittle without adding coverage. The window safety tests should only check what is specific to the window: never writing over a dictionary that changed on disk.

Right now, `UserFilesNamedLikeWorkingFilesSurviveEveryCommand` in the window safety file writes nine files whose names match working files (Temp.bmp, MipMapIn.bmp, ImportFile.tga and others). Each file holds its own name as bytes. The test then opens three sample textures and, for each row, dispatches export, import (answering the open prompt with the exported product), set alpha to yes, and save. It expects no errors, three "File Saved" messages, and every user file unchanged. The `TxdtoolTest` case with the same name already writes those nine names, runs the commands and compares snapshots. The window path probably goes through the same working-folder code, so this GUI test mostly repeats that check through a slower and more fragile route.

I'd rather delete the GUI copy than shrink it. A smaller version would still need the full export and import round trip to mean anything, and that is the costly part. Save success stays covered: the close-and-save window test checks the "File Saved" message and the written byte at offset 28 + 100. With this test gone, the file's opening comment should only claim the disk-change guarantee. The `<sys/stat.h>` and `<QListWidget>` includes look like they were only there for this test. I still need to confirm that `SaveOfADictionaryChangedOnDiskOffersToReopenIt` uses nothing from them. `CommandTable.h` and `GuiHarness.h` stay, because the remaining test dispatches commands through the `Window` harness.

What must stay pinned is the remaining guarantee. Saving a dictionary that changed on disk must offer to reopen it instead of overwriting it. The command-line test stays the single place that checks user files named like working files are left alone.